The benchmark is not a fair comparison. Every peer engine runs with the configured cache size (cache_mb MiB), but our engine keeps its default "dbopen.cache" tunable, so its page cache can be larger or smaller than the peers'. The header even admits "ours: default tunables". Our engine should get the same cache budget as the peers, and the report header should state that budget, including our page count, so the results can be trusted.

Right now main sets case mode and "dbopen.nofsync=1" and leaves the cache tunables at their defaults. The peers get cache_mb through BenchSettings::cache_bytes. So ours runs with a different cache than everyone else, and the printed "peers' cache" wording just records that mismatch. "dbopen.cache" and "dbopen.cache.wide" count pages, not bytes, so I can't pass megabytes straight in. I'll turn cache_mb into bytes, divide by the current "dbopen.pagesize", and clamp the result to at least 1 so a tiny cache_mb can't produce zero. Then I'll set both tunables through SetFromText before the child or driver split, so child processes pick them up too. Setting the wide variant matters, because otherwise wide tables would quietly keep a different budget.

The header in RunAll should say every engine's cache is cache_mb MiB and print the actual dbopen.cache value read back from TunableTable. The comments in the settings struct and in the engine file need the same rewording. A test should check that after startup, dbopen.cache × pagesize roughly matches cache_mb, that both tunables are equal, and that the floor of 1 page holds. The order also needs care: pagesize has to be final before I divide by it.